When a text box is at its byte limit, a typed key or an input-method commit that it turns away vanishes without a sound, so the user thinks the keyboard failed. Each refusal should beep, as Windows does at a box's limit.

ByteLimitFilter::eventFilter refuses a key press that inserts text, is not a paste, and that TypingRefused rejects against KeptText. It accepts the event and swallows it silently. For an input method, TypedCommit cuts the commit string, and setCommitString replaces it with what fits, again with no feedback. The refusal itself is right, since pastes, drops and program-set text are left for the save check. What is missing is feedback. I call ui::Beep, which needs the platform/ui/Ui.h include, at exactly those two points. The IME branch beeps only when taken differs from commit, so a commit that fits entirely stays quiet.

The grid editor has its own width limit, and GridEditBox::inputMethodEvent and EditorKeyPress should beep the same way. Enter must stay silent there because it is never a typed character. The header comment should say that a refused key beeps. Tests should check for a beep on a refused key and on a truncated commit, and for no beep on a paste, Backspace or a commit that fully fits.